The chart bar's cell layout breaks on extreme or negative counts. Huge totals wrap below zero and draw nothing, and counts that nearly cancel can give millions of cells running past the bar. A paint also lays out cells across the whole view width even when its context shows far less. Layout should stay within the bar and the visible area, whatever the counts.

Today cellsForWidth sums emptyCount and the counts with the wrapping PL2Arithmetic::Add, so two runs of huge*2 wrap to a non-positive total and no cells appear. The room comes from a wrapping Subtract, and the cell width goes through a double. The loop stops only when a cell's width reaches 0. So a total of 1 built from 2,000,000 and -1,999,999 keeps pushing cells far beyond the bar. A paint of a 100,000-wide chart into a 50-pixel context also builds every cell.

I'll add a private Total() that saturates the positive and negative sums separately, so the result does not depend on run order, which a single running saturated sum would. The room is saturated, and the width and leftover come from plain integer / and %. x advances with a saturated add. The layout stops at min(viewWidth, shownWidth). shownWidth defaults to the int64 maximum, so existing callers keep their behaviour, and Event_PaintRect passes g.Width. Tests should cover the wrapping total, cancelling counts, the widest and narrowest widths, and that a paint issues only a bounded number of calls.